Reduced (zoomed-out) pages in the page view draw nothing: the library hands back its grey reductions as 4-bit pictures, and the Qt painter context cannot turn those into an image. The reduced page needs to actually reach the screen, just as full-size pages do.

Right now draw_pixels in PainterContext passes the source DibPixels straight to stored_rows to build a QImage. QImage has no 4-bit indexed format, so for a 4-bit source the image probably comes back null, and the early return yields false. That is why the grey reductions never show. The cleanest fix is to widen the nibbles to 8 bits before building the image. I widen into a local std::vector<uint8_t> buffer, which outlives the QImage's use within this call. Then stored_rows keeps working unchanged on the widened DibPixels. I'd rather not teach stored_rows a special 4-bit path, because widening once keeps the palette lookup and row handling where they already are.

One thing still needs a check: platform::widen_nibbles must carry over the palette and the row stride for 8 bits. Any other bit depth still goes straight to stored_rows as before. For the test, I grab the PageView after the zoom-out and check real pixels. A point inside the black bar near the top should be dark (grey below 128), and a point further down should be light (grey above 200).